When the direction-set fit converges, it can settle in the wrong valley. It may land in an equivalent minimum, with two exponentials exchanged or a width of the other sign, or in a worse one across a pole. Users then get parameters unrelated to where they started. The fit should end in the valley its start values lie in.

Today a descent from the start values happens only when the directions lose their way. That means the fit was abandoned, or it hit the evaluation limit without the polish converging. A fit that converges is taken as final, even when the directions carried it into another valley. I want a damped descent from the start values after every fit. In the converged case it should start with a much smaller damping than the lost-way case. Short gradient steps can carry a width that enters squared across 0, which puts the descent on the wrong side again. Its minimum replaces the fit's when it is lower or equal to within 1e-9 of the sum. With that tolerance, an equivalent minimum reached from the start side wins.

There is no point following such a descent all the way down. Once it comes within one standard deviation of every fit parameter, it would only reach the fit's minimum again. So the polish progress callback has to return a bool that can stop the steps, and PolishEnd needs a Stopped flag, since AtEnd is stale after an early return. The existing callers and tests should return true. The descent's steps should be counted but not shown, so the panel keeps the fit's sums unless a replacement happens. Tests should check two cases. First, that a fit crossing into a sign-flipped width comes back to the start's valley. Second, that a stopped polish reports Stopped.